The solid dump code handles square and triangle solids in two separate, near-identical branches. One branch gets the defining points and another writes the solid kind and hidden edges, and each branch names a concrete class. Every new edge-drawn solid would need both branches copied again. The dump should handle any solid that shares the common edge-drawing interface, so that its output for squares and triangles stays the same.

Right now GetSolidDumpPoints casts the object to GmSquare, then to GmTriangle, and returns GetDefiningPoints from whichever one matches. WriteSolidDumpFields checks GmColumn first. After that it repeats the square/triangle pair to write solid_kind and the hidden edges. The two concrete classes are being moved under a shared GmEdgeSolid base. That base carries the solid kind, origin, IsDrawable, GetEdges, GetDefiningPoints and the render/hit-test plumbing, and the concrete classes now override those members. So the dump can cast once to the base and call through it. I'm not adding a virtual "dump yourself" hook. The JSON shape belongs to this dump code, and the base already exposes what it needs. GetEdges gets its default preview argument on the square and triangle declarations. I need to check that the base declaration has the same default too, because a default argument is picked from the static type used in the call.

The order of the checks still matters. GmColumn keeps its own branch ahead of the solid branch, so if GmColumn ever derives from the new base it still gets its own fields. GetSolidDumpPoints has no column check, and I'll leave it that way. I'll drop the square and triangle includes from this file. A test should dump one square and one triangle, each as a prism and as a pyramid, and compare the points, solid_kind and hidden-edge output against the current output. It should also check that a non-solid object returns false and writes no solid fields.